The Merovi module simulator cannot yet act like a module that sits at one fixed baud rate. On the pseudo-terminal it answers at whatever rate the tool has set, so a tool's baud scan cannot be tested. It also always answers the "ScanDevice" identification request, cannot inject exception replies, and never reports which faults it received or injected. I want a `--baud` that makes the module answer only at that rate and treat other rates as noise, and a `--no-identify` option. I also want exception faults and a running count of faults the program can print, so tool tests have realistic misbehaviour to check against.

Today ModuleSimulator does everything in one class. It holds the model counts, the coil, input, analog, watchdog-mask and network state, and the register logic (execute, readRegister, writeRegister, valueAcceptable and the rest). It also holds every fault knob with its own QRandomGenerator, and the transport glue (rtuFrame, tcpFrame, serve, identify, frameFor, applyFaults). TcpLink takes the MBAP header apart itself and drops frames whose protocol id is not 0 before handing over a transaction and an ADU. processPdu is public only so tests can reach the register logic.

What I need to add cuts across all three concerns. A baud-rate gate belongs to the pty transport. An off switch for identification belongs to the module. Exception injection and counting belong to the faults. Putting all of that into the same class would make it much bigger and tangle it further. So I am splitting it. ModuleCore takes the model, the registers, the identification reply and the module's own behaviour. MeroviSim::FaultPlan takes the fault percentages, the seed, the restart delay and a FaultCounts record of what was received and injected. ModuleSimulator keeps the timers, the transports, the request log and the watchdog, and serves the core through the plan. I considered keeping the old members and adding new ones alongside, but the counts would then have to be updated from many scattered places.

I keep every public accessor ModuleSimulator had and forward the module and fault ones to m_core or m_faults, so the executable and other callers should mostly keep compiling. setHoldingRegister stays declared on the simulator and is not made an inline forward. processPdu goes away, so tests that called it probably have to move to ModuleCore; I still need to check which tests use it. I also expose core(), faults() and faultCounts(), and add a faultCountsChanged signal after every request that was not answered cleanly. The program can then print its "faults:" line without polling.

On the transport side, rtuFrame and tcpFrame collapse into a single frameIn(link, frame). TcpLink passes the whole frame, MBAP header included, and no longer checks the protocol id. That check must not disappear: frames with a non-zero protocol id still have to be ignored. Probably ModuleSimulator or the core now decides that, and it should be logged the way it was before. noiseIgnored gives one place to log frames the module treats as noise.

For the baud gate, setBaudMustMatch defaults to false, so the old behaviour of answering at any rate stays the default. When it is on, the pty link gets a required baud. On each read it asks the master's termios for the slave's speed through lineSpeed, which returns 0 when the rate is unknown or tcgetattr fails. A mismatch means discard, not answer. The edge cases are:
- the tool changes rate in the middle of a frame;
- a rate outside the table reads as 0 and so never matches;
- the silence timing still follows baudRate() even when matching is off.

setIdentify defaults to on, so "ScanDevice" is still answered unless `--no-identify` is given.

The executable changes with this. It gains the option wiring and a SIGUSR1 path in the signal pipe ('r' as opposed to 'q' for quit), probably to report the counts on demand. The interop test should pin down the following:
- bad option values fail with the "wants a number" message;
- injected module faults appear in the "faults:" lines;
- on a pty opened at the set baud the module answers, and at another rate it stays silent;
- with `--no-identify` the scan request gets no reply;
- mbpoll over TCP and RTU still reads and writes correctly.